If a caller uses ReceiveNow on a stream channel right after queuing a Connect, the call can go wrong. The connect may not have been started yet, and in that state the socket already reports a hang-up. ReceiveNow reads it anyway, takes the stream to be over, and closes the channel. Even when data does arrive, the message's peer can be missing or read while another thread is writing it. ReceiveNow should wait quietly until the connection is made. It should then deliver the host's messages with the host's correct address, and the channel should not close with an error.

At present, ReceiveNow loops over its source channels. It polls each one for read and, for streams, calls ReadStream. ReadStream sets each message's peer from channel->remoteAddress. The catch is that the session thread completes a queued connect itself, and it sets `connected` and `remoteAddress` under the session lock, m_lock. ReceiveNow reads both fields without that lock, so it races the writer. Worse, while a stream is still waiting for its connect to start, the socket polls as readable with nothing pending. ReadStream reads that as end-of-stream, so ReceiveNow marks the channel ended, possibly failed, and the channel gets closed before it ever connects.

The fix is to take a read lock on m_lock at the start of each pass through the loop. Under it I copy each source's `connected` flag and, when the flag is set, its remoteAddress, then release the lock. Stream sources that are not connected yet are skipped. This has to come before the poll, since reading such a socket closes it. The copied address goes to ReadStream as a new `peer` argument, and ReadStream uses that instead of reading channel->remoteAddress. HandleReadable keeps its current behaviour by passing channel->remoteAddress. It probably already runs in a context where that field is stable, but I should check that before relying on it. The header declaration changes along with the function, and its comment should note that the peer is a snapshot taken under the session lock.

I considered taking m_lock inside ReadStream. I rejected it because ReadStream runs under the channel's receive mutex, and the lock order requires that the session lock is never acquired while holding a receive mutex. Taking the snapshot before any receive mutex is held keeps that order intact. Re-snapshotting on every pass also means a connect that completes partway through the wait is picked up on the next iteration. If ReadLock fails I break out of the loop instead of reading without the lock. Datagram sources are unaffected by the `connected` check, because the skip applies only to kStreamSocket.

The test should repeat many rounds of opening a non-blocking client stream, calling Connect, and immediately calling ReceiveNow in a loop. Meanwhile the host accepts and sends one 7-byte message. Each round must end with exactly one event whose peer equals the host's listening address, in both comparison and text form. Every ConnectFinished and ChannelClosed event must report no failure, which shows that the premature hang-up never closed the channel.